When a chart's Y axis spans large values, its labels run off the left edge of the box. The left margin is always 600 units, which fits about four label characters beside the ticks. Labels such as "-1000" or "-30000" are wider than that, so they start left of the box and get clipped. This shows up readily on the oscillation chart, where the range is symmetric around zero. The left margin should grow just enough to fit the widest Y label. Narrower labels should keep today's layout unchanged, and the plot area should shrink to match.

Today the chart layout function first fixes `ZeichenBreite`, `ZeichenHoehe` and the scale factors from the fixed margins. It then draws the axes, ticks and labels. Each Y label is right-aligned at `achseX - kStrich - kAbstand`, and `achseX` is `GrafikX(0)`, which depends on `RandLinks`. The margin never looks at the labels, so nothing stops a long label from extending past x = 0. The cause is a margin sized for a label width it never checks.

I don't want to hard-code a larger margin. Small ranges would then lose plot width for no reason. The tick step and range are already known before any drawing, so I can measure the labels first. I'll take the label text out into a small lambda, `yLabel`, that adds the minimum back for positive ranges. The measuring pass and the drawing pass then produce the same string, and the two cannot drift apart. The measuring loop walks the same values as the tick loop: it starts at `NullY`, steps by `ySchritt`, stops past `yOben` with the same small tolerance, and is capped at `kMaxStriche`. It skips the zero value because that label is never drawn. The required margin is the character count times `kZeichenEinheiten`, plus the tick, the gap and a little air so the text doesn't touch the edge. I'll take the larger of that and the current `RandLinks`, so the margin only grows and ordinary charts keep 600.

Order matters. `NullX`, `NullY`, `yOben` and `xEnde` don't depend on the margin, so they stay first. `ZeichenBreite`, `ZeichenHoehe`, `FaktorX` and `FaktorY` must move after the margin is settled. Otherwise the plot width and the axis position would use the old margin. `RandRechts` stays as it is, so a wider left margin simply narrows the plot.

Edge cases. For a negative minimum the labels are the raw values, and the minus sign adds a character. That is why symmetric oscillation ranges are the case that goes wrong. For a positive minimum the labels carry `ymin` added, so the widest label may be the top one rather than the bottom one. Measuring every drawn label covers both. Labels near the X axis are sometimes re-anchored to the other side when `NullX < 0`. My estimate always measures the right-aligned width, which errs toward a wider margin. The width is a per-character estimate, so it is rounded up with `ceil`. The header comment on `RandLinks` should say it is a minimum that can grow.

The test should pin down concrete margins for symmetric oscillation charts at several amplitudes. Small amplitudes, such as 100 and 500, should keep 600. Larger ones should step up with each extra character, as with 1000, 5000 and 30000. For each case the test should check `ZeichenBreite` equals the width minus both margins, that `GrafikX(0)` sits at the new margin, and that every label's left edge is at or beyond 0. Exact values tie the test to the per-character estimate. The left-edge check guards against the actual bug.